A particle simulation can be set up so that an electron carries a valley into a material where that valley is switched off. The input is accepted, and the run later produces a velocity that is not finite and a flight that is not a number, or it spins. Nothing says why. Electrons keep their valley when they cross between materials, and a switched-off valley has no masses.

The input checks should reject such a device at setup. The error should name the material the electrons come from, the material they enter, and the valley. The check applies only when particles are simulated.

Today `valleys` handles a switched-off valley by setting its `valley_weight` to 0 and skipping it. Its other fields keep whatever they held before, which for a fresh record probably means zero masses. `traduccio_materials` only notes the dispersion type. Nothing records which valleys a material actually has on, and nothing compares materials with each other.

Transport keeps `p.vall` when a particle crosses a cell boundary. So an electron in valley v that walks into a material where v is off divides by a zero mass. The runtime guard now being added to the flight loop catches this and stops with "HOLDS A NUMBER THAT IS NOT FINITE". That stop comes late and is obscure, though. The inconsistency lives in the input and can be found before the run starts.

First I record, per material, a bitmask of valleys that are on: bit v-1 stands for valley v. I keep it in a file-level array indexed by material number up to 100. `valleys` gets an output reference and clears it before filling it. `traduccio_materials` also zeroes the entry at the start of each material, so a material with neither dispersion ends with no valleys on. Adding this to `mate_rec` would touch a shared record, so I keep it local to this file.

Second, `valleys_across_materials` decides which valleys can actually reach which materials. Checking every material against every other would be too strict: two materials that never touch through electron-holding cells may legitimately differ. Instead I build a graph of materials.
- Cells count only if their volume has `flagelectrons == 1`, and only for x between `ixp_min` and `ixp_max`, since a particle that reaches an x end leaves the device.
- Neighbouring cells in +x, +y and +z of different materials give a symmetric edge.
- Each contact adds a one-way edge from its material to the electron materials in its cell box, clipped to the same ranges.
- The valleys a contact injects are those with positive weight that are also on in its material.

Those valleys then spread with a worklist over the graph, in material order, visiting each edge from a material whose carried set grows. If a carried valley is off in the material it enters, I report message 9024 with the source material, plus the target and the first missing valley packed as b + 1000·v, and stop. The queue is a ring of 101 entries guarded by a queued bitset, so it never holds more than `nm` materials at once.

Edge cases:
- The check returns at once when `flags.flag_particles != 1`, or when `tpv`, `volum` or `mate` is not allocated.
- `nm` is clamped to `nmat`, `mate.ubound()` and 100, and material numbers outside 1..nm count as no electrons.
- The contact range respects `res`'s bounds and `ncontactes`.

The function still has to be called from setup at a point where the mesh volumes, `tpv`, the x limits and the reservoirs are all filled in. I need to find that point. Message 9024 also needs its text in the message table.

Tests should cover these cases:
- Two adjacent electron materials, where the contact's material has valley 1 on and its neighbour has it off. This must stop with 9024, naming both materials and valley 1.
- The same layout with the neighbour reachable only through a cell without electrons, or only beyond `ixp_max`. This must pass.
- A valley with zero weight at the contact that is off downstream. This must pass.
- A chain of three materials, to show a valley spreads transitively.